The report rendering code and its neighbours (the layout writer, the stock report designs, the report tests) use no consistent style. Some lines run well past a sensible width. Short functions and switch cases are squeezed onto single lines in some places and spread out in others. Access specifiers, trailing comments and include blocks are laid out differently from file to file. This makes reviews noisy and invites style churn in unrelated changes. I want these files brought to one formatter-enforced style, with no change in behaviour, so future changes only show real edits.

Right now the rendering file in `report` mixes styles freely. `SameName`, `Compare`, `Esc`, `RenderLines` and `RenderHtml(const Design&)` are one-line functions. The switches in `SummaryText`, `DefaultLabel`, `AlignAttr` and the `style` lambda in `RenderHtml` put `case X: return ...;` on one line. `Layouter` has `public:` and `private:` flush with the class keyword. The `Acc` members carry hand-aligned trailing comments. Several statements run far wider than the rest of the file: the HTML header literal, the `<table ...>` `QStringLiteral`, the `stable_sort` call, and the cross-tab cell pushes. The Qt includes also sit in their own block after the standard headers.

I don't want to fix this by hand, one file at a time. That just creates a new house style that drifts again. The better route is to run the project's formatter over these files with one configuration, accept whatever it produces, and let it be re-run later. That decides the choices I might otherwise argue over. Access specifiers get a small indent. Case bodies go on their own line. Short function bodies are always expanded. Trailing comments sit a fixed distance from the code. Includes are sorted within each block, which pulls `QString` and `QTextDocument` in among the standard headers after `Render.h`.

The whole point is that nothing observable changes, so the risky spots are the few places where the formatter touches more than whitespace.

String literals are split across lines in the HTML header and in the test's `CREATE TABLE ItemView` and `INSERT` strings. Adjacent literals concatenate, but I need to check that each split keeps its spaces. "sans-serif; " must still end with its space before "font-size:9pt". "DepartmentName " must still end with its space before "TEXT);". Otherwise the emitted HTML or SQL would silently differ.

Include reordering is the other concern. Moving the Qt headers or `fixtures/TempFolder.h` is only harmless if every header is self-contained. In the test file, `<gtest/gtest.h>` and `<unistd.h>` now share a block, and `ShowReport.h` moves ahead of `report/Reports.h`. If any of these headers secretly relied on an earlier include, the build will tell me.

This is one pass across several files, not just this one. The layout writer gets the same treatment: its constants' comments, its `FontFor` and `AlignOf` switches, `Writer`'s `public:`, and the long overflow loop in the cell writer. The stock designs such as `BarCodeReport` and `MarginReport` have their builder chains wrapped. The report tests get sorted includes, a collapsed lambda in the window-front callback, and wrapped long calls. Anything else the formatter rewrites in the same run still needs a look for literal splits of the same kind.

No new test is needed, because the existing ones are the check. The report tests compare rendered lines and drive `ShowReport` against an in-memory SQLite schema. They should pass with no edits to their expectations. If the `ItemView` schema string had lost a space, the table creation would still succeed, because SQLite accepts a column with no declared type. `RenderHtml` output should also come out byte-for-byte the same as before for the sample designs, which is worth checking directly. Finally, re-running the formatter on the result should produce no further changes, which shows the configuration is stable.